A client that keeps a class object from the server can still be unloaded underneath it: the unload check reports the module as free while the client holds the factory, because only created objects and explicit server locks count. Separately, an IClassFactory::LockServer(FALSE) without a matching LockServer(TRUE) lowers the module's lock count, so it can cancel a lock that a live object holds and let the module unload early. Holding a class object should keep the module loaded. A stray unlock should change nothing.

Today CClassFactory::AddRef and Release only move m_refs, and Release deletes the factory at zero. So a factory handed out by GetClassObject adds nothing to the module's lock count. LockServer calls ComModule().Lock() and Unlock() directly on the same m_lockCount that live objects use, and Unlock is a plain decrement with no guard. An unmatched unlock therefore takes away a count that belongs to an object.

I can't simply call Lock on every AddRef, because the module's cache keeps a reference to each factory, and that reference would pin the module forever. So the first reference, the cache's, stays uncounted, and only references past one lock the module. Release unlocks while refs stay above zero and deletes without unlocking at zero, which keeps the two paths balanced. For LockServer, clamping m_lockCount at zero would not help, since object locks share that count. Instead CComModule gets its own m_serverLocks counter for the locks taken through LockServer. An unlock runs only while that counter is positive, and it uses an InterlockedCompareExchange loop so two racing unlocks cannot both consume the same lock. The factory forwards to this new member, and the header declares it.

The existing unload test held a factory for its whole run, which now keeps S_FALSE, so that test should not hold one. New tests should pin down several things: a held factory blocks unload, a second reference counts too, and only the cache's reference leaves unload allowed. A class object obtained as IUnknown also blocks unload, and a refused interface holds nothing. LockServer counts nested locks, and repeated stray unlocks do not free a live handler.